Reading long JSON arrays of plain numbers is slower than it should be. The reader handles each element in turn: it finds where one number ends before it can begin the next. For arrays of thousands of short integers or decimals, that per-element chain is the main cost of parsing. On x86 builds with SSE2, number arrays should be read several elements at a time. The values produced, the position after the array and the handling of unusual elements (whitespace, exponents, long numbers) must stay exactly as they are now. Builds without SSE2 must keep working unchanged.

Right now `readNumberArray` expects the '[', returns early on an empty array, and then loops over elements. Each turn calls `usualElementEnd`, which recognises a "usual" element: an optional '-', digits, a fraction only when `fractions` is set, and then directly a ',' or ']'. It fills a `ShortNumber` or returns npos, and anything else goes to the general read. The weakness is that every element's start depends on the previous element's end. So the scan is a serial chain of byte tests, even when the text is a dense run of simple numbers.

My plan is to classify a whole 64-byte window at once. Four SSE2 loads of 16 bytes each give two 64-bit masks: one bit per digit byte and one per ',' or ']'. For the digit test, I subtract '0' and check that `min_epu8` with 9 leaves the value unchanged. With the separator mask, every element end in the window is known up front. I walk the set bits with `countr_zero`, and each element can be decoded independently of its neighbours. I considered vectorising `usualElementEnd` itself, but that keeps the one-element-at-a-time dependency, which is the actual cost.

Decoding one element goes into a new static helper, `usualElementIn`, declared next to `usualElementEnd` and forced inline, since a call per element would cost about as much as the element. It takes the block, the element's start, the separator position and the digit mask. It masks the range after any '-' with the inverted digit mask to find the non-digit bytes. Zero such bytes means an integer. Exactly one byte that is a '.' means a decimal, allowed only with `fractions` and only with digits on both sides. Anything more is rejected. A leading zero must stand alone. The total digit count must not exceed `maxDigits` or 16, because the value is built with `digitsValue` and `wholePowersOfTen`. Sixteen digits still fit in a `uint64_t`. I should check that `usualElementEnd` applies the same limits; if it doesn't, the fast path may simply decline more elements and leave them to the scalar code, which is harmless.

The edge cases are mostly about handing control back. When an element is rejected, I advance `position_` to that element's start and leave the block loop. The existing per-element code then reads it exactly as before, whether it has whitespace, an exponent, too many digits or bad syntax. I also stop when a window holds no complete element, meaning `start` is still 0, so a long token can't cause a loop that never advances. When the window's separators run out, `position_` moves to just past the last one. The trailing partial element begins the next window. A ']' ends the array immediately, with `position_` just past it. A lone '-' fails the `first >= end` test.

The loop runs only while `position_ + 72 <= text_.size()`. That covers the 64-byte window plus eight more bytes, because `digitsValue` probably reads whole words and may run past a short element near the window's end. The header comment needs to state this requirement. Everything sits under `__SSE2__`, so other targets keep only the scalar path. The tail of the text always goes through it too.

Tests should compare the results against the scalar path on arrays longer than 72 bytes. They should cover elements straddling window boundaries, negative numbers, decimals with `fractions` on and off, leading zeros, and 16- and 17-digit numbers. They also need non-usual elements in mid-window, such as spaces, exponents and "1.", plus a ']' inside the window and one in the tail. Each case should check both the values and the position after the array.